The GTK backend handles framework calls ("plugin:<area>|<operation>") its own way: it parses the name, checks the capability, and parses arguments inline. A raw or non-object body reaches the operations as whatever JSON it happens to be. The behaviour should match across platforms. A call with no usable arguments should read as an empty object, and the refusal should be uniform.

Right now handle_scheme_request looks for the "plugin:" prefix and strips seven characters. It turns '|' into ':' and asks context_.capability.allows. On refusal it builds its own error text. The arguments it passes are either a default nlohmann::json, which is null, or body.json as it comes. Any body that isn't an object then reaches the operations. Their helpers, text_arg and the integer and flag lookups, call args.find on it. Those helpers and window_options are also GTK-private. I want name parsing, the refusal and argument normalisation in shared platform code. framework_operation gives the operation when the name is a framework call. refuse_framework_call gives an optional error message. args_object turns anything that isn't an object into an empty object.

With that, the raw-body case only needs a static null json passed through args_object. The header comment on handle_framework_call should now say args is an object. The GTK copies of text_arg, window_options and the listener counting move to the shared helpers. Tests should pin down a name without the "plugin:" prefix falling through to other handling. They should also cover a refused call giving an error reply, and a raw, null or array body reaching the operation as an empty object. The exact refusal wording now comes from the shared helper, so I still need to check it.